When the tool takes back a file it has written and cannot empty it, it still deletes the file. If that file has other hard links the tool cannot name, those links go on showing part of a sample, and the user is told nothing. The wanted outcome is that a file which cannot be emptied is not removed on any system. It should stay at its name, and the run should report that it could not be deleted.

Today, file_remove_held on this system first works out whether the held file is the hidden file with a second name. If it is, remove_name takes that name away. Then it calls set_length(held, 0) and ignores the result. Last, it marks the handle with delete_on_close. So when emptying fails, the name still goes and the file is still deleted. Any other link to it keeps whatever part of the sample was in it, and no message says so. The header now promises that a file which cannot be emptied is not removed on any system, and this version has to keep that promise.

I'll move the emptying to the very start and return false when it fails, before any name is touched. The file then stays with all its names, g_hidden_linked is left as it was, and the caller reports the failed delete. Running the empty step after the name removal and only skipping the delete mark would still lose the second name, so the check has to come first. A test should pin down that ftruncate failing during take-back leaves a.pcm in place, leaves the other link as it was, and makes the run print a delete failure for a.pcm after the disk-full message.